The main window's header needs the full game definition, so every file that includes it also depends on the game code and has to be rebuilt whenever that code changes. The window should hold the game without exposing its definition. Code that uses the game should include the game header itself and reach the game through `TheGame()`.

Today `MainForm` stores `game_` by value, built in the constructor from `*this` and the seed source, and hands it out through a member function named `Game()`. A by-value member needs the complete type in the header. Holding it through `std::unique_ptr` built with `make_unique` lets the header forward-declare `tessaly::Game`. I probably also need an out-of-line destructor in the .cpp, which still needs a look. A member function called `Game` hides the type name inside the class, which gets in the way of declaring the pointer, so I rename the accessor to `TheGame()`. `BoardPainter` needs the view without going through the pointer, so I cache `view_` from `game_->View()`. That only works if `view_` is declared after `game_`.

Every caller has to change: tests, benchmarks and the timing and music tools. They switch to `TheGame()` and, where they use the game directly, include `game/game.h` themselves, since the header no longer brings it in. The existing cue and music tests should still pass once switched to `TheGame()`, including the check that `MusicOn` stays set when the music module is missing. Everything compiling with only the forward declaration is the real check.